A status notice that is longer than the status band is cut off. The engine link is about to report broken engine answers with longer notices than "Engine restarted", and the band is too narrow for them. The band should grow to fit the text it shows, but never past the window's right edge, and it should not shrink below its usual size. Notices leave the screen after a few seconds, so each one should also be written to the log, where the player can read it later.

Right now SetStatusText sets up statusText where needed, including its alignment, and puts the text into it. The band, statusBand, probably stays at the rectangle that CGuiLayout::StatusLine gives for the window, so any text wider than that is clipped. ShowStatusNotice goes through SetStatusText too, and it writes nothing to the log, so once a notice times out it is gone.

I'll size the band every time the text is set, inside SetStatusText, so that notices and the base text both get it. The width the text needs is the band's left X, plus the text width from the active font's getDimension, plus STATUS_PADDING on each side. That width is capped at the window width minus STATUS_PADDING. The band's right edge is the larger of that capped width and the normal right edge. This means a short text keeps the usual band, and when the base text comes back after a notice, the band shrinks back to normal. The text element inside is placed again at STATUS_PADDING, across the band's width. If there is no active font, the band keeps the plain StatusLine rectangle. Reading app.windowSize each time also follows window resizes. I considered making the default band wider instead, but that would cover more of the board for every message, and it still could not be sure to fit an unknown text.

For the log, I'll add a "status line: " prefix and narrow the text with core::stringc before calling LogMessage. Characters outside ASCII may not come through cleanly, but the notices are plain text. A test should check three things. A long text widens the band. A short text leaves the band's width unchanged. The right edge never goes past the window width minus the padding. It should also check that a notice shows up in the log with that prefix.